Turning explained profile problems into Python `Diagnostic` records is still slow when a profile has many problems. A frozen dataclass's `__init__` costs about 1.6 µs per record, and the present native path still builds every field of every record from scratch. Each help is also its own shared heap object. Records should come out faster, with identical contents: same fields, same source order, and one Python object for a help shared by many problems or a message repeated from the problem before. Large profiles with thousands of diagnostics should not spend their time on record building.

Today `diagnostic_records` takes the explained problems by value, each holding a `shared_ptr<const ProblemHelp>`. It sorts them by start position and keeps an `unordered_map` keyed by help pointer to make a help's Python strings once. For each record it copies a `blank` dict that holds every key, then calls `PyDict_SetItem` for all eight varying fields. The dict is then installed as the `__dict__` of a raw instance made by `record_of`. So every record pays eight dict stores, four fresh ints and a hash lookup for its help, even when most of its fields match the record before.

I want to change how helps are held on the C++ side first. They become a vector in a new `ExplainedProblems`, and each problem carries a `uint32_t` index into it. That means `HelpCache` hands out indices and stores each help once in the caller's vector. The explain functions return the struct, and the tests read help through the index. Here, `diagnostic_records` takes the struct by const reference. The pointer map becomes a vector of `HelpObjects` sized to `explained.helps`, filled the first time an index is used, with an invalid `summary` marking "not yet". That is a plain index with no hashing, and there are no refcounted C++ allocations per help.

For the records, diagnostics in source order usually repeat most fields from their neighbour: the same line, the same help, often the same message. So each record's dict starts as a copy of the previous record's dict, not of a blank one. I keep `held`, a table of the value pointers that the previous dict holds, indexed by position in `names`, and I store a field only when the new object is not the same object. Comparing by identity is enough: the help objects and the repeated `message_text` are shared, and CPython caches small ints. When `end.line` equals `begin.line` I reuse the same `nb::int_` so no second int is made for it. Non-cached ints just get stored again, which is what happens now anyway. I considered setting each attribute natively on the instance instead of building one dict, but the comment should record that this measured slower than handing over one dict whole.

On correctness, the pointers in `held` are borrowed. They stay valid because each pointer is owned by `last`, which is reassigned to the new `fields` only after every store into that same dict. A temporary whose pointer matches `held` must therefore be the very object the dict holds. Every store updates `held` to match the copy, so `held` always mirrors `last`. The `severity` and `code` values are set once in the first dict and carried through every copy. Each record still gets its own dict, because `PyDict_Copy` makes a new one each time. Records therefore never share a `__dict__`, even though they share value objects. I inline `record_of`, since it has this one caller, and keep its error handling.

The first dict starts with zeros and `None`, so the first record's fields are set as needed. A `hint` that goes from a string back to `None` is stored again because the pointers differ. An empty problem list returns an empty list.

Tests should check the following:
- Each record's fields equal those from the old path, including after a run where hint, related or message change and change back.
- Two records of one help share their summary object.
- Consecutive records never share a `__dict__`.
- The C++ test for a repeated id yields two helps, with the first two problems holding the same index.

Other callers of the explain functions probably need a look for the new return type.